Running the program with --help or --version on a machine with no display fails, because it tries to start the GUI before looking at the arguments. Those two options should print their answer to the terminal and exit, with no window system needed.

Right now main builds a QApplication first, and only after that does any argument handling happen. On a headless box or over SSH without X forwarding, Qt aborts looking for a display, so even --help dies. I'll decide whether the command line is a terminal-only request before any Qt object exists. The decision goes into a small function, terminalReply, that takes the arguments, a file-exists predicate and SQS_VERSION, and returns an optional string. That keeps it testable without Qt. The predicate wraps sqs::files::lookupName. Probably a path argument that is an existing file should still go to the GUI rather than be read as a flag.

I skip argv[0], taking care that argc can be 0. When writing, I count a failed fputs or fflush as an error and return 1, so writing to a closed pipe doesn't report success. Tests for terminalReply should show that --help and --version produce text. They should also show that ordinary arguments, an empty list, and an existing file with a flag-like name produce nothing.